The held-out loss report only measures each evaluator (the network, the hand-crafted evaluation and the recorded static score) against the blended training target. It should also report how well each one predicts the game results on their own. A fit to the labels can hide a poor fit to actual outcomes.

Today held_out_losses walks the records and runs the network and hce_eval on each position. For each of the three scores it adds the squared error between score_to_probability of that score and target, then divides the three sums by positions. Target is the blended label. Nothing compares the scores with the game result in records[i].result. That makes it hard to tell whether a lower loss means better chess or just a closer copy of the search scores. This matters more now that result weighting is becoming a training option.

I'll convert records[i].result through score_to_probability once per record. The err lambda will take the value to compare against, so one helper serves both losses and nothing is copied. HeldOutLosses needs three new fields: network_result, handmade_result and recorded_result. Averaging six fields by hand gets long, so I'll loop over their pointers under the same positions guard. With zero positions everything stays 0. The early break on net == -10001 still leaves positions correct for both sets of sums.

The caller must print the new line. A test should pin down that with result equal to target, the two sets of losses match.